The test sink helper for BeforeSave events cannot simulate a handler that never finishes. We need a sink kind that blocks forever inside BeforeSave while still servicing other incoming calls. That lets tests check how event firing and re-entrancy behave when one subscriber hangs.

Right now TestSink's BeforeSave handler appends its "<tag>=<T|F>" entry to Trail and then acts by kind. "log" does nothing further, "cancel"/"uncancel" set or clear Cancel, "byval" changes Doc, "fail" raises 1001, "advise" adds a "<tag>+" log sink once, and "drop" sets the target's WithEvents to Nothing. Every kind returns promptly, so nothing can model a handler that hangs while other calls come in on the apartment. I'm adding a "stall" kind that calls com::RunModalLoop with a predicate that always returns false. It never returns, but it keeps pumping, so re-entrant calls can still reach the object. That fits better than a plain blocking wait, which would freeze the thread and make nested calls impossible. It needs com/apartment.h included, and the header comment should list the new kind.

Because the Trail entry is written before the kind is acted on, a stalled sink still records what it saw. Tests should check two things. Calls made from elsewhere while the handler is stuck must still be served. Whatever the code under test does about the hung subscriber must be observable through Trail.